Screen readers announce the level slot dropdowns with no hint of which slot they are. Only the visible caption beside each list says "Level Slot N". Each slot list should expose that caption to assistive tools, so blind users can tell the slots apart.

The test in slotListsAndTheirClicks walks every slot up to MainWindow::maxSlots. For slots below slotCount it checks that the caption reads "Level Slot N", and for unused slots that it is empty. Nothing ties the combo box itself to that caption, so an assistive tool reading the list gets only the selected track. I want the caption mirrored into the list's accessibleDescription, and the accessible name left free to carry the chosen track. The description has to stay in step with the caption wherever the window changes slot captions, including clearing it for unused slots. That code still needs a look in MainWindow.

In the test, I compare the caption text and the description together, joined by a separator, in a single QCOMPARE. A mismatch then shows both values at once. This covers the used case with "Level Slot N" and the unused case, where both must be empty. A comment in the test explains the name-versus-description split.